For long inputs written to a sink that allows background writes, write_listing still reads the source and formats every block on the caller's thread, and only hands the finished text to a second thread for writing. The time spent formatting is not hidden behind reads. The wanted behaviour is this: the source is read only on the caller's thread, formatting and writing happen on the second thread, and failures of reads and of writes are still reported.

Today detail::write_listing builds a text_writer over a ring and puts the header line. It then loops on the caller's thread: it reads a block into a buffer from make_unique_for_overwrite, asks the ring for step_room(got), formats straight into it and commits. The writing thread only gets whole runs of formatted text. Reads and formatting therefore run one after the other on the caller's thread, and the second thread overlaps only the write calls. I plan to hand raw byte blocks to the second thread instead, through a small queue, and have that thread run listing_formatter and write. The source must stay on the caller's thread, because sources probably assume that. The block-based loop therefore leaves this file, and so does the <memory> include that only the buffer needed. The public write_listing keeps delegating to detail::write_listing with default listing_buffers.

Edge cases: a read can throw partway through while the other thread is busy, so that thread has to be stopped and the read error rethrown. A write can fail while the caller is still reading, and that failure has to surface without further reads. The final line break from finish, and the header, must keep their order. When no thread can be started, everything runs on one thread. The comments in text_sink and output_file need to say that the reads, not the formatting, are now hidden. Tests should use tiny blocks and queues so the queue wraps and fills. They should cover short reads, a read failing at a chosen call, write failures at various points, no reads off the caller's thread, and the no-thread fallback. The old tests that drive text_writer directly go away.